When the graphics device cannot be set up at start-up, the program still exits with status 0. A batch job running it cannot tell that nothing ran from a completed drive. The program should exit with a non-zero status in that case.

Right now run_application returns nothing. When init_graphics fails, it simply returns early, before sound or anything else is started. run_program then destroys the window and always returns 0, so the failure is lost. My fix is to have run_application return a bool: false on the init_graphics failure path, true after release_graphics and the final report_memory_usage. run_program keeps that result, still destroys MainWindow and clears it on both paths, and returns 1 only when start-up failed. Passing the result back as a return value is simpler than logging or a global flag, and it keeps the window teardown exactly where it is.

The declaration in the header changes to bool, and the comments there should describe the new exit status. Other callers of run_application, if any, probably ignore the result, but they still need a look. A test should fake an init_graphics failure and expect 1 from run_program with the window destroyed. A second test should run a normal start-up and expect 0.